Several places replace a file's whole content, and each does it its own way: Windows-path whole-file writes, the registry hive save, and the URL history file. They differ in how they name the temporary file, whether they wait for the data to reach disk, which error they report, and whether a half-written temporary is left behind. There is also no way to test a failure between the finished temporary and the rename. I want one behaviour everywhere. Any failure leaves the old file byte for byte, with no stray temporary. The caller gets a Windows error code and, where wanted, a message naming the file. A writer killed mid-write leaves either the old content or the new, never part of either.

Today `writeWholeFile` resolves the Windows path, checks that the parent folder exists, and then writes a sibling temporary from `createSiblingTemporary`. When the target exists, it copies the target's DOS attributes and mode onto the temporary and commits with `commitTemporary`. That is the right shape. The hive save instead does its own `mkostemp` on `path.XXXXXX`, deliberately without fsync. The URL history writer opens a fixed `file.new` with `fopen`, fsyncs, renames, maps a failed open to `ERROR_ACCESS_DENIED` and any other failure to `ERROR_WRITE_FAULT`. Three writers means three sets of edge cases. The fixed `.new` name is also shared by any two writers of that file at the same time.

I want to lift the body of `writeWholeFile` into a host-path function, `replaceFileContent`, that the other two can call. It takes options for the differences that matter. `flush` covers the fsync, since the hive save's comment says it skips fsync on purpose and I probably want to keep that there. `newFileMode` sets the mode of a freshly created file. `keepDosAttributes` says whether to carry the DOS attributes over. The function returns a Windows error code rather than a bool, because the hive and URL-history callers already speak in `long` error codes. It also fills an optional problem string naming the path with `strerror` or the code, which is what the hive's `problem` output wants. On the failure paths it uses `lastError()` when something already set it, and otherwise falls back to `ERROR_WRITE_FAULT`. It also sets the last error, so `writeWholeFile` can just test for `ERROR_SUCCESS` and then `succeed()`. `writeWholeFile` keeps its own resolution and folder checks. It passes flush, mode 0666 and kept DOS attributes, matching what it did before.

For testability, `commitTemporary` gains a `FileOperation::Commit` fault point after the temporary is closed and before the rename. When the fault fires, it unlinks the temporary and fails with the injected error. Because `copyFile` goes through the same commit, a copy can be failed at that step too. The existing `FileOperation::Write` fault currently fires at the top of `writeWholeFile`, before anything exists on disk. I am moving it inside the replacement, after the temporary is created, so that it really simulates a full disk mid-write and exercises the discard path.

Edge cases need care. The existing file's mode is now read with a plain `::stat` on the host path, and `fchmod` copies `st_mode & 07777` onto the temporary. Errno has to be captured at each failure point, because `discardTemporary` may overwrite it. I clear errno before the commit so a stale value does not leak into the message. DOS attribute copying must still fail the write if it cannot be carried over, rather than silently dropping attributes such as hidden.

Other code has to follow. The hive file drops its private `writeAll` and local error constants in favour of the shared header and the names in errors.h. The URL history writer becomes a single call. `spelledName` and `findFiles` can use a shared `leafName`, and the case-insensitive sort can use `compareIgnoringCase` instead of duplicated lambdas. The callers of the hive save still need a look to confirm that the returned code and problem text match what they expect.

Tests should pin down three things. First, a Write fault with `ERROR_DISK_FULL` and Commit faults with `ERROR_WRITE_FAULT` and `ERROR_ACCESS_DENIED`, through both the Windows path and the host call, each leave a large binary old file byte for byte. Each also leaves the folder listing unchanged and reports the injected code, and the problem text names the file. The file name should include non-ASCII characters, a blank, a semicolon and quotes. Second, a clean replacement keeps the hidden attribute. Third, a forked writer killed mid-write leaves either the old or the new content.